While a download is running but no bytes are arriving, the job view does not say why. Between retries it shows "running" with speed 0, but not the error being retried, and its byte count can trail what is actually on disk. When the server goes quiet before answering or partway through the body, the view stays "running", and the speed slowly decays with no sign that the job is waiting on the server. The view should expose the failure being retried, the bytes kept, and a silent server. These indications should clear as soon as bytes flow again, and when the job pauses, fails or completes.

Today, the retry path in `download_worker` calls a free `show_retry_wait(id)`. It sets the state to running and the speed to 0, and that is all. `done` keeps whatever the last progress report said. Reports are spaced out by `progress_step`, so `done` can be behind the bytes written before the failure. The error that triggered the retry is dropped. In `receive_body`, the wait for the response head is a blocking `channel->receive(head)`. In the body loop, a timeout only counts toward `stall_limit` and checks control. Nothing in either place tells the user the server is silent.

The view needs two more facts: the failure the worker is waiting to retry, and whether the server has been silent. I am adding `retry` (an optional string) and `stalled` (a bool) to `DownloadEntry` and `DownloadView`. Both are described with defaults, so existing views serialise as `"retry":null,"stalled":false`. The jobs test that compares exact JSON has to be updated for that. An alternative would be a new `DownloadState` value such as "waiting". I am not doing that, because callers already branch on "running", and a retry wait or a silence is still a running job. Side fields leave the state machine alone.

For the retry wait, I am turning `show_retry_wait` into a `Worker` member that takes the error and the files. It sets `done` from `bytes_on_disk(files)`, which is the same count that a pause or a restore uses, so it matches what the next attempt resumes from. `bytes_on_disk` has to move above `Worker` for that to compile. For silence, `note_silence(since, n)` fires once the gap reaches `timing.speed_window`. That is the point where the meter has no samples left, so no honest speed can be shown. It zeroes the speed, sets `done` from `job_bytes(n)` and marks the entry stalled. In the body loop, `stall_clock` is already the reference point. For the head, I am replacing the blocking receive with a `receive_until(now + timing.body_poll)` loop measured from when the request went out. That lets silence before the answer be noticed too, with `done` staying at the resume offset `p`.

Clearing is the subtle part. `report` returns early whenever `progress_step` declines to report, so a wait flag could linger until the next throttled report. The worker therefore keeps `waiting_shown` and `stalled_shown`. If a wait is shown, the first `report` goes through regardless, clears both flags, and calls `clear_waiting` on the entry. `stalled_shown` also makes `note_silence` emit only once per silence instead of on every poll. `show_retry_wait` resets `stalled_shown` and `stalled`, so a silence that ended in a failed attempt turns into a retry wait rather than both. `end_paused`, `end_failed` and `end_complete` must call `clear_waiting` too, because a paused, failed or installing job waits for no retry. The overflow-safe sum in `report` is factored into `job_bytes` so the silence path saturates the same way.

The edge cases I am covering are these. A silence shorter than the speed window shows nothing. A silence reaching `stall_limit` still fails the attempt as before, and that failure then shows as a retry. A pause during a retry wait must leave `retry` null. Updates on an unknown id simply do not emit.

The tests should pin down three things. First, during a retry wait the last event has state running, speed 0, `retry` starting with the failure text (for example "E_NET|HTTP status 503"), `done` equal to the `.part` length, and `error` null. After a pause, `retry` is null again. Second, bytes flowing again clear the wait, in three cases: a refused attempt followed by a good one, a head delayed past the window (stalled, `done` 0), and a body stalled at a quarter (stalled, `done` at that quarter) that is then released. For the body case, `stall_limit` should be raised so the silence is shown well before it would fail the attempt.